The codebase's formatting drifts from the agreed style. Wrapped expressions put binary operators like `|` and `||` at the end of a line instead of starting the continuation, and some lines are wrapped to a different width than the rest. Re-format so the style is uniform and diffs stay clean, without changing behaviour.

In `le32` the byte-assembly expression breaks after two of its three `|`, so the trailing operator hides how the terms combine. Other files have the same habit with `||` in `drawPass`, and their line breaks disagree with one another. In `zoomStep` a cast sits on its own continuation line, and in `orthoProjectionLastsUntilRestored` an `addAtom` call runs long on one line. This is the kind of drift a formatter settles with a column limit and a break-before-binary-operators rule. I will re-run that formatter over the tree rather than hand-edit each site, so the results stay consistent.

The `le32` edit is whitespace only. The casts, the shifts by 8, 16 and 24, and the `std::uint32_t` widening of the top byte all stay exactly as they are, so the result is bit-for-bit the same. No new test is needed. The existing tests only need to compile and pass unchanged. A formatting check in CI would probably keep this from drifting again.